The query and sweep commands each define the same set of command-line arguments by hand. Both take two positional mesh files A and B, per-side placement and tolerance options, a --keep-parts flag, and the pose help footer. Because the two copies live apart, they can drift. The help text, the flag spelling, or how a placement is read could quietly differ between the commands. We want both commands to take these shared arguments from one definition, so they behave and document the same way. Only the role wording of the files and sweep's "in the moving frame" note for B should differ.

Today the sweep command's addOptions registers the positional A and B files ("the fixed mesh file" and "the moving mesh file"), calls m_a.add and m_b.add on two SideOptions (B with " in the moving frame"), adds --keep-parts, and sets the footer to kPoseHelp. The query command does the same with different role strings and no frame note. Each command keeps its own m_fileA, m_fileB, m_a, m_b and m_keepParts. The duplication is the whole problem. Nothing is broken yet, but any fix to one copy, such as a help string or a tolerance option, has to be remembered in the other.

I'll gather these into a single struct in the shared tool header, next to SideOptions, called MeshPairOptions. It holds fileA, fileB, the a and b SideOptions, and keepParts, plus an add method. The method takes roleA, roleB, and an optional frameB that is passed straight to SideOptions::add. A base class for "two-mesh commands" would also work, but the Command interface is shared with commands that don't take two meshes. Composition keeps each command's run readable and leaves command registration alone. In sweep, the --from, --to and --steps options then come after the side options and --keep-parts instead of between the mesh positionals and the side options. Help order probably shifts slightly, but CLI11 assigns positionals by position, so A and B still bind first.

In run, sweep reads placements and tolerances through m_meshes.a and m_meshes.b, passes m_meshes.keepParts to tool.importOptions, and loads m_meshes.fileA and fileB. Query copies keepParts into a local because it uses it for import and again when printing outcomes in both JSON and text. The footer now moves inside add, so both commands still get kPoseHelp. I need to check that neither command sets its own footer afterwards, which would overwrite it. Sweep must keep placing only A up front, since B's placement is composed with the motion poses.

A test should check that every spelling of a placement agrees across both commands. That means --pose and --matrix for each side, a 16-number matrix passed to --pose-b, and sweep's --matrix-a and --pose-b, with B's placement read in the moving frame. I'll extend the existing MatrixAndPosePlaceAlike test into a table of query and sweep cases with expected clearances of 2.25, 3.25, and 1.0 for the unturned sweep. For query it reads the first entry of "queries", and for sweep it reads entry 1 of "table".